The test fixture that installs a do-nothing draw table for rendering cockpit frames only stubs screen clearing and rectangle fills. With the HUD cues and ladders now active, cockpit frames also draw lines, pixels, glyphs and polygons, and save and restore the screen. The fixture needs to cover all of these so the tests run without real graphics.

The fixture builds a draw table, fills in clearScreen, fillRect and fillRectClipped with empty lambdas, swaps it into CurrentDrawTable and sets PreloadWorldFlag. That was enough while the HUD cues and ladders were still pending. Avionics setup now calls ResetHUDCues and opens and selects the "q71" ladder set, so the cockpit view's HUD and MFDs go through the other entries: globalLine, patternedLine, lineRecord, plotPixel and its clipped form, the four glyph entries, the polygon entries, and saveScreen/restoreScreen. Any of these left empty probably fails as soon as a frame is drawn.

I'll stub each one with a no-op lambda of the matching signature. I chain the assignments where several entries share a signature, and I loop over table.polygon so that every polygon kind is covered, not only the ones I know about. Adding a real test rasteriser would be more than these tests need, since they check state and not pixels. The test should show that drawing a cockpit frame under the fixture runs to the end without touching a real draw table.